When the hole signs are written to PDF, each page should carry exactly one sign with blank space below it. At present, the top edge of the following sign shows at the foot of a page. This looks wrong on printed signs. The pages should end cleanly beneath their own sign, and a test should guard against this coming back.

The signs test today checks only that the text contains the tee time and hole labels, and that WritesPdf succeeds. Nothing looks at how the pages actually render, so content bleeding from one sign onto the bottom of the page above it passes unnoticed. The cause is probably in how the sign document is split into pages: the page height or the page breaks are slightly off, so a strip of the next sign lands inside the current page's area. That fix lives in the rendering code, which I still need to look at. The test is what I am settling here.

Text extraction cannot catch a sliver of a border or a coloured block, so I rasterise instead. I write the PDF into a QTemporaryDir. For pages 1 and 2, I run pdftoppm at a low resolution (60 dpi) to get a single PNG per page. I load each image with QImage and count every pixel in the bottom 30% (from 7/10 of the height down) whose qGray value is below 245. That count must be zero. The threshold tolerates anti-aliasing noise near white. Checking two pages covers a sign that is followed by another. The test depends on pdftoppm being installed, and it fails if the process exits non-zero or the image does not load.